The crash test kills a game after a random wait of at most 60 ms. Under a sanitized build, saving runs several times slower, so kills probably land too early to reach later phases. The longest wait should be tunable from the environment, the same way the number of rounds already is.

Right now the test draws each kill delay from a uniform distribution over 0 to 60 ms, seeded with a fixed value so the sequence repeats. The round count can already be overridden through KAZOOMBA_MOMENT_ROUNDS, but the delay bound is hard-coded. In a sanitized build each save takes several times longer. With the bound fixed, kills probably fall mostly before the moment being restored. The phasesHit map would then likely show the later phases rarely or never hit, which weakens what the test proves.

I'll read the upper bound from KAZOOMBA_MOMENT_DELAY_MS using the same pattern as the rounds: take it only if it is positive, otherwise fall back to 60. That keeps default runs unchanged. A zero or unset value falls back rather than collapsing the distribution to a single point. The sanitizer job's configuration probably needs to set this variable, which I still have to check. A short comment should explain why a longer reach exists.